Two help texts in Orvane no longer match what the program does. The employer contributions text says each contribution takes a percent and two accounts. The Report Selector text says each report window has Filters, Options and Preview tabs. Users following these instructions look for things that aren't there. The texts should describe the setup and the Report Selector as they work now.

The kHelpTexts array holds the help paragraphs by number. Entry 54 says a contribution is set up "with a percent and two accounts". A contribution actually carries two accounts and a formula, so a percent is only one case. I'll reword it to name the two accounts and the formula. Entry 66 tells the user that each report window has three tabs, Filters, Options and Preview. The Report Selector also offers Preview, Print and Filters on its toolbar for a selected report. So I'll keep the double-click sentence and replace the tab claim with that toolbar route.

Entry 67 still describes "the Filters tab", and other entries may describe tabs too. Those need a look so the help stays consistent. The entry count must stay the same, because the texts are addressed by index. The screenshot code for the Report Selector frame is changing alongside this, probably so the picture matches the new text. A test could check the array's size and that entries 54 and 66 no longer mention a percent or the three tabs.